Exporting a channel is meant to give exactly the samples that playback gives, but today that only holds because the export feeds the resampler in pieces of the same fixed size that the whole-clip conversion uses. At a large rate ratio, such as a voice pitched far down, each such piece turns into a very large amount of output, so the export's memory use grows with the ratio. I want the export to work in pieces small enough to keep memory bounded at any ratio and pitch, while still producing the same samples as playback.

Right now `ResamplerTest.PiecesAndWholeGiveTheSameSamples` converts a 22050 Hz sine to 48000 Hz with `convertFrames` and with a `Resampler` fed in pieces of 4096. It compares the bytes. The export does the same thing, with a `Block` of 4096, and its comment says it uses that size so that both give the same samples. So playback and export match only because they happen to cut the input the same way. The resampler's header makes a weaker claim, about whole versus pieces. That fixed cut is what keeps the export from shrinking its pieces when `m_ratio` is large.

I mean to make the export size its block from the ratio, aiming at roughly 32768 output frames and clamped between 1 and 4096, using a new `ratio()` accessor. `process` should also stop reserving `max(frames, 1024) * m_ratio + 64`, because a flush at a big ratio reserves far more than it fills. Instead it should take `frames * m_ratio + 64`, capped at 16384. Relying on this is only sound if libsoxr's output does not depend on how the input is cut, so the resampler comment should say that plainly. The comment in `convertFrames` then only needs to explain that it decodes one piece at a time.

The test has to pin down that independence. It should try piece sizes of 1, 1000, 4096 and the whole input, so it covers the smallest cut, an awkward size, the old size and no cut at all. It should run each at both a plain 22050 Hz source and a pitched one from `pitchedRate(22050, -350)`, because a non-round ratio is where piece boundaries would most likely show. Pieces of one frame are the edge case for the new room sizing: they get only a little room plus the margin. Each piece size needs a fresh resampler, and a failure message naming the piece size and rate makes any mismatch easy to find.